A chart series that takes its points from more than one source stores its data sources as bare component names. On reading, those names are looked up only among the series' owner's components once the series is loaded. A source that lives elsewhere, such as a series on another chart or one owned by the form, is silently lost when the form is read back. Data sources should be saved and restored the way any other component reference is, wherever the source lives, with clear located errors for bad values. Forms saved with bare names must still load.

Today the series' defined property "DataSources" reads a list of strings into DataSourceNames. TChartSeries::Loaded then looks each one up with Owner()->FindComponent. It drops unknown names, the series itself, and any series that would close a circle, and adds the rest. Names can only be found among the owner's components, so a source on another chart or owned by the form is lost. The writer writes only Name(), so it never records a path. Published component properties avoid this problem already: TFormReader::ReadValue queues a TFixup, and ResolveFixups binds it after the whole form is read, using FindByPath and then FindAsSaved, with errors reported at the component and property.

I want defined properties to use the same fixup machinery rather than grow a second lookup in Loaded. So TFixup gets a Bind callback, and the reader gets a ReadReference that reads a string and queues a fixup carrying the current location. ResolveFixups then hands the resolved target to Bind inside Guard instead of calling SetComponent. The "where" text is now built in two places: Fail, and the fixup in ReadValue, where it always prepended a dot. I'll pull it into a Where() helper that both use.

There are some edge cases. A reference read while no component is on the stack fails. An empty name fails at the line where the string began. For older forms, a bare name with no dot that FindByPath misses is looked up in the owner's FindComponent, but only for Bind fixups, so published references keep their current behaviour. Bind may receive nullptr when nothing is found. On the series side, the callback has to reject the series itself, a source the parent does not accept through IsValidDataSource, and any series that already takes data from this one. Whether IsValidDataSource copes with nullptr still needs a look. The name list and the resolution in Loaded go away, and Loaded just calls CheckDataSource. The writer switches to WriteReference, and TReader needs a ReadReference that forwards to the form reader.

Tests should pin several things. A list naming the series itself and a circle-closing series keeps only the valid sources, in order. Adding a point then terminates. A chart whose series draws from another chart's series, and from a form-owned one, round-trips both in process and in a fresh process.